Three problems in the player's view model. First, switching sound on drops to a single pane but does not move the page to match. If the page's first channel is not present in the file, the pane can show a channel that is not there, and after sound goes off, PREV and NEXT step from the wrong place. Second, sound can be switched on while the backup window is open. An export then loses every picture that carries no sound. Third, an arrow-key step during play leaves PLAY disabled, so the user cannot resume playback at once.

Today setSoundOn(true) calls applyLayout(1) and resets speed and delay, but it never changes m_firstChannel and never refreshes the page. With four panes on the second page, m_firstChannel is 4, which happens to be fine. But if the file has channel 0 missing (a present mask of 0x00F0, for example), the single pane points at nothing. I'll keep the page's first channel when channelPresent says it exists. Otherwise I'll take the lowest present channel through std::countr_zero on m_presentMask, guarded against an empty mask. Then I'll call updatePage so the page matches the pane and nextPage steps on from it after sound is switched off. That means 4 becomes 5, not a jump by the old four-pane step.

The sound switch check in soundSwitchUsable accepts switching on whenever a device is ready. With sound on, playing shows only the pictures that carry sound, so an export run from the backup window would silently leave pictures out. I'll add !m_backupOpen to the switch-on side only. Switching off must stay possible whatever state we're in. I'll put the reason in the comment on the header.

arrowKey returns a StepForward or StepBackward request but leaves the controls as play set them: PLAY disabled, PAUSE enabled. A step ends paused, so the paused state should apply. sliderReleased already does exactly that: it enables navigation, disables PAUSE, and, when m_soundOn, keeps FF, RW and BPLAY locked. I'll lift that into a private enablePausedControls and call it from both places. The kSoundOn handling depends on quadPictures, so it stays in sliderReleased only. A step doesn't change which pictures are shown, so there's no need to touch the sound switch there.

The tests should pin down several things. Sound on from page two keeps channel 4, with layout 1 and page 4. After sound off, NEXT gives channel 5. With mask 0x00F0, the pane lands on channel 4 with page 4. In the existing switch test, the switch is unusable while the backup window is open during forward play and usable again once it closes. Finally, an arrow step during play re-enables FPLAY and BPLAY and disables PAUSE.